The three pictures of a run (input, regions, gradient) can only be produced by the command-line driver, which writes them straight to BMP files. A program using the library cannot get the same pictures as RGB bytes without going through files, and would have to copy the drawing rules to do so. Library callers should be able to obtain each picture, band by band, drawn exactly as the BMP files are. The files must keep their current content, must still be drawn a band at a time, and the labels must still be released as soon as their picture is written.

Today WritePictures takes the input, the labels buffer, the gradient band, W, H and the stats. It refuses a too-large picture with FitsBmpFile, then calls SaveBmpFileInBands three times, each with its own lambda. The input lambda renders through a SampleWindow built from kInputLow and kInputHigh. The regions lambda renders labels. The gradient lambda recomputes the Roberts gradient for the band into gradientBand and renders it windowed to stats.minValue and stats.maxValue on the (W-1) x (H-1) cells. The labels are reset after the regions file. All of the drawing lives inside those lambdas, so only the file writer can use it.

I want the drawing pulled out of the writer so both the BMP path and the library's RGB path call the same code. I'll gather what the pictures are drawn from into one struct of sources. I'll add a small class per picture that knows its width and height (W-1 by H-1 for the gradient), builds the input's colour window once rather than per band, and draws a requested run of rows into a TBitmap. WritePictures then becomes a loop over a table of picture kinds and file suffixes. I prefer this to exporting the three lambdas' bodies as free functions because the per-picture setup (the window, the dimensions) has to be shared. The chain side needs matching work, probably. The gradient band and cell mask should move into scratch that the chain obtains through a prepare call. Releasing spent buffers becomes its own function. RunChain then writes labels into a buffer its caller owns, and the library can run the same chain.

There are some edge cases. The drawing object keeps a reference to the sources, so the sources must outlive it. In WritePictures the labels pointer comes from labels.get(), and that pointer dangles after the reset, so the regions picture must be fully written first. The gradient picture needs a non-null stats pointer and the gradientBand sized for BandRows of the cell grid. Drawing it writes into that band even though the draw method is const. The size check must still run before any picture is drawn.

Tests should pin down that the three BMP files stay unchanged for a fixed input. Bands drawn for the library should match the BMP pixels. Drawing with different band heights should give identical pictures, and the gradient picture should come out W-1 by H-1. An oversized image should still be refused before any file appears.